The idle benchmark for the app measures the dashboard only while it samples every second. The default update interval is 2 s, so the numbers never show what most users pay with the dashboard open: CPU time per minute, resident and anonymous memory, and how fast memory grows. We need a third measurement with the dashboard open on the Overview at the default interval, next to the existing tray-only and one-second dashboard runs. That way the cost of the faster interval can be told apart from the cost of simply having the window open.

Today AppIdle takes one flag, dashboard, and uses it for two things. It decides whether the window opens, and it also picks the sampling interval written into the preferences plist as updateIntervalSecs: the expression dashboard ? 1 : 2 puts 1 s with the window and 2 s without it. Because of that coupling there is no way to run the open dashboard at 2 s, and that is exactly the case missing from the results.

The least intrusive fix is to make the interval its own parameter. AppIdle gains an intervalSeconds argument, and the plist gets that value directly. The two existing captures pass what they implied before: trayOnly passes false with 2, and dashboardOpen passes true with 1. Their behaviour stays the same, so earlier results remain comparable. A new capture, dashboardOpenDefaultInterval, passes true with 2. I could instead add a second boolean or an enum of scenarios, but a plain integer reads directly as the setting it controls. It also leaves room for a tray-only run at 1 s later without another refactor. The new capture keeps the same options as the others: Iterations(1), UseManualTime, and Unit(kSecond). I split its builder calls over lines so the long name stays readable.

The header comment needs updating too. It currently describes two runs, and it should say the dashboard is sampled both every second and at the default 2 s. Nothing else in the function should depend on the old coupling. The window length from ZEL_BENCH_SECONDS, the profile chosen by largestProfile, and the growth fit in growthKBPerMinute all stay untouched. One thing to check is whether anything that reads the benchmark output matches on capture names. The existing names stay the same, and a new name only adds a row.

This is a benchmark, not a test, so there is no pass/fail threshold to pin. Still, the new run should show the dashboard at 2 s costing less CPU per minute than at 1 s and more than tray only. If it doesn't, that suggests the interval isn't taking effect, for example because the plist isn't read as expected. That ordering is worth checking by eye on a first run.